While a large phone pull runs, the loop that watches for files arriving in the working folder gets slow and holds up adb. On each pass it looks at every file still pending, by its full path. For a file adb has not written yet, that look waits on the folder's lock, and adb holds that lock each time it creates a file in that folder. Most files of a big pull are still missing on most passes, so the watcher and adb keep waiting on each other. The watcher should notice arrivals just as before, without slowing the pull.

Right now the pending-file check goes through m_pending and runs statx on each file's working path in m_sources, with AT_SYMLINK_NOFOLLOW. A failed statx means the file has not arrived, and the index goes into `still` for the next pass. Files that succeed are counted, and their sizes go into m_settled. The expensive case is the miss. Looking up a name that is not in a directory yet means waiting on that directory's lock, and adb takes the same lock for each file it creates there. A large pull has thousands of misses per pass, all competing with adb.

My fix is to read each folder once per pass and only statx the names the listing actually contains. readdir goes through the directory without taking the per-name lookup path, so missing names never touch that lock. I would rather not drop statx and trust readdir alone, because statx still gives the birth time, size and file type that the code after it uses. Tracking arrival with inotify would mean reworking the whole loop. The goal here is a targeted change.

To keep the per-pass cost low, I work out each file's folder once in the constructor. I split m_sources[index] at its last '/', intern the folder in a map, and store its position in a new per-file vector next to a vector of distinct folders. Each pass keeps an optional name set per folder and fills it lazily on first use. That way folders with nothing pending are never opened, and each folder is listed at most once per pass. The file's name is a raw-data view into its source path starting just after the folder and the slash, so no copy is made. A folder that does not exist yet, because opendir fails, yields an empty set, so its files simply stay pending.

Edge cases. Every source path is joined from m_work, so it should always contain a slash and the split should be fine. The listing also holds "." and "..", which do no harm because no pending name matches them. A file that shows up between readdir and the next pass is just caught one pass later. If a name is listed but statx fails anyway, the file still goes back to pending, as it does now. I need includes for unordered_set, and dirent.h is already included. I should check that std::hash<QByteArray> is available with the Qt version in use.

A test should pin down these cases. A file whose folder does not exist yet stays pending. A file that appears later gets settled on a later pass with the right size. Files spread across several folders, with the same base name in different folders, are each matched to their own folder.